Today the tool can bring a glTF animation into the archive, but it cannot bring in a mesh. Users want to take the skinned mesh from a glTF file and put it on an existing field or battle model's skeleton, with its textures, and have it written back into the archive. They should be able to run this from the CLI as `import-model`, with an option to drop the model's TEX members that are no longer used.

The app layer in exportjobs offers ImportAnimationIntoArchive, which edits the archive directly. The model import needs a different shape. It must plan first, then write, because the archive is open for reading while planning and the CLI has to print a per-bone summary and warnings afterwards. I am declaring two functions. PlanModelImport takes the archive, catalogue, model, glTF path and prune flag, and returns a TModelImport while writing nothing. ApplyModelImport then takes the archive path and applies the plan's edit through one rebuild, all of it or nothing. New textures have to be encoded the way tex-import encodes them, headed as the archive's first palettised texture. So the plan gets an encode callback built from NewTEXHeader rather than doing its own palette logic.

For a field model I resolve the model in the catalogue and pass its animations along. A battle model goes by its two-letter code. A test should check that planning leaves the archive untouched, and that pruning removes only the model's own TEX members that no part names any more.